The ask button on a ready recording still opens a placeholder "chatScreen" page instead of a real chat. It should open the assistant chat, scoped to that recording. The result-view test should then check that the real chat page opens and that its chat lives under the recording's scope key.

Right now routes::openChat pushes a PlannedPage named "chatScreen" that carries the recording and folder ids as args. The result-view test casts the top of the nav stack to PlannedPage, then checks objectName and args().recordingId. Now that the assistant chat exists, openChat should build a ChatPage from scope.recordingId and scope.folderId. The desktop OrviPanel also moves from its placeholder empty state to a ChatScreen keyed by scope. So the test has to follow the route and stop naming a placeholder that no longer exists.

In the test I'll cast to app::ChatPage and compare recordingId() with r.id. The page probably builds its ChatScreen later rather than in the constructor, so I'll wait for screen() with QTRY_VERIFY instead of asserting it at once. After that, screen()->scopeKey() should equal the recording id. That matches the panel's keying, where a recording scope is the bare id. The test also needs to include the chat page header.